A downloaded update is saved and, with the run option, started on nothing more than a complete HTTP transfer. Nothing checks that the file is what the publisher released. We want an opt-in check: the update page carries the publisher's Ed25519 signature of the file, the application holds the matching public key, and a file that does not verify is deleted, never kept or run, and reported in its own event. A download that fails because the local file cannot be created or written now ends with no event at all. It should be reported too, with the file name.

Today TTransfer writes a download through a QSaveFile opened on fileName. In Finish it calls commit() only when the body is complete, and resetting the pointer removes an uncommitted temporary file. Failing to open, write or commit all map to TEnd::Silently, so the caller gets Success false and no event. Finish raises OnDownloadError only for an incomplete transfer that did not end silently. A full disk or a folder that cannot be written looks the same as a user abort, and I want to separate those cases.

The real need is a check between "the last byte is on disk" and "it replaces fileName". QSaveFile gives me no point in between: commit() flushes and renames in one call, and before that the file cannot be read back. So I'm switching to a QTemporaryFile created in the target's folder with a hidden name, a dot plus the file name plus a random suffix. Because it sits in the same folder, the final rename stays on one filesystem. After the last write I flush, verify, and then put the file in place with std::rename. Only after a successful rename do I turn off auto-remove, so every other path deletes the temporary file when the pointer resets. QSaveFile also kept an existing file's permissions. I have to do that myself: copy the old file's permissions if it exists, otherwise use owner read/write plus group and other read.

I verify from the disk rather than keeping a copy in memory. The body can be as large as kMaxDownloadBytes, so I map the file and pass the mapped bytes to mxVerifySignature together with page.Signature and the owner's publicKey. A zero-length file cannot be mapped, so an empty body is verified as empty bytes instead of failing on map. A failed map counts as not verified. Verification runs only when toFile and uoVerifySignature are both set. Info pages are never checked, and without the option a download behaves as before apart from the new local-file event.

TEnd gains LocalFile and Unsigned, and Finish dispatches on it explicitly. Open and Failed still raise OnDownloadError, LocalFile raises OnLocalFileError(fileName), Unsigned raises OnSignatureError(fileName), and Silently raises nothing. Each outcome raises exactly one event or none. The header documents that a local-file failure raises only its own event. A successful info page still fills infoLines from the decoded text. GetInfo must clear page.Signature together with the other page fields, so a signature left from an earlier page or redirection cannot apply to the current one.

Outside this file, the header needs the option flag, the PublicKey accessor (empty by default, which trusts no file), the two events, and updated HttpGet documentation. The signature check itself lives in a new mxWebUpdateSignature unit. Whatever reads the page has to fill page.Signature, and the application probably reads the key from its Update settings. Those parts still need a look.

Tests should cover these cases. A correctly signed setup downloads, stays and runs. A wrong or missing signature line leaves no file at fileName, leaves no hidden temporary file behind, leaves any older file unchanged, and raises only OnSignatureError. A folder that cannot be written raises OnLocalFileError and not OnDownloadError. An empty signed body verifies. An existing file's permissions carry over to its replacement. A padded script larger than one read verifies as a whole.